Hashing an entry that a folder listing called a regular file only works relative to an open folder today. A caller holding just a path, possibly one longer than PATH_MAX, cannot use it. It also says only whether the entry turned out gone or a folder. I want the same listed-entry hashing to work from a plain path of any length. Afterwards the caller should learn what the entry really was when it was opened, meaning its type and size. That way a fifo, a link loop or a file whose size changed since the listing is recorded from what was actually found, not from the listing.

Right now `HashListedFileAt` takes a folder fd and a name, looks at the entry once it is open, and records one bool that `LastFileAbsent()` exposes. In `HashPool::hashJob` the listed branch is reached only when `job.folder` is set. A job without a folder falls through to `HashFile(name)`, so a listed entry known only by path loses the "look at it once open" treatment. `finish` and `take` carry that bool along as `job.absent` and `m_takenAbsent`. A bool is too little. The engine wants the size and type of what it actually read, and the current test already shows the gap: a fifo reports not-absent with an empty hash, the same as an unreadable file.

I'll let `dirFd` be `AT_FDCWD` with `name` as a full path of any length. In place of the bool I'll keep the stat of the entry, following links. It is taken once the entry is open, or when it cannot be opened, and it is null when the entry is gone or cannot be looked at. In the pool, `hashJob` checks `job.listed` first and passes `AT_FDCWD` when there is no folder. A new path-only `submitListed` enqueues such jobs. The worker's stat goes into `job.seen`, which probably serves no other purpose for a listed job, so I reuse it rather than adding a field. `take` reports a worker's stat only for listed jobs.

The edge cases are these. A chain of links that loops gives ELOOP, so the entry is there but cannot be looked at, and the result is null. A folder reports S_IFDIR, and a fifo reports S_IFIFO; the open must not block on the fifo, which I still need to check. `/proc/self/mem` opens but cannot be read, so it gives an empty hash with a regular-file stat. The test should run every case both through the folder fd and through the deep path. The engine test should check through a listing that lies, using a folder named as a file and a phantom entry, and record hash plus size the same way on every thread plan.